The X display test client can find a reader's main window and press its close box, but a test cannot tell when the reader has actually opened its study. On a busy machine, a close that arrives before the study shows can land in the wrong state, so the test's outcome depends on timing. Tests need a way to wait until the main window's title contains a given piece of text, such as "[study]", with a bound so that only a real hang makes the wait fail.

Right now the window listing in the client reads each top-level window's title inline. It tries _NET_WM_NAME as UTF-8 text first and falls back to WM_NAME as a STRING when that is empty. Nothing else can ask for one window's title, so a test that wants to wait on a title change would have to copy that fallback. I'll move it into a TitleOf(window) member that both the listing and the new wait use. That keeps the order of the two atoms in one place.

WaitForTitle polls TitleOf every 10 ms until the title contains the given part, using a substring match. It returns false when the connection drops or the deadline passes. I'm making the default bound 30 seconds and documenting it as only a hang, so that a slow, loaded machine still passes. The wait re-reads the title before it gives up. That means a title that is already set returns true at once, and a title that appears just at the deadline still counts. I'm polling rather than subscribing to PropertyNotify events because WaitForMainWindow already polls on the same 10 ms rhythm, and polling means no event mask has to be selected on a foreign window. A window that gets destroyed probably just yields an empty title until the bound runs out.

I'll add the new call to the header's usage example, between finding the main window and pressing the close box. Callers that close the reader should probably adopt it, but that needs a look at each call site. A test should check that WaitForTitle returns true once a window's _NET_WM_NAME or WM_NAME gains the part. It should also check that it returns false within a short bound when the title never does.